The end-to-end test files each carry their own copies of small helpers. Each file defines its own Words splitter, and they differ: some split on any whitespace, while one splits only on single spaces. Several files repeat the same move and protocol-line regexes, and every file writes out e2e:: qualifiers or using-declarations for the shared process, replay and patience helpers. I want the shared test support gathered in one organised place so each test file just includes what it needs. Helpers should behave the same everywhere, and the tests should read without the namespace clutter.

Right now this package test includes the flat headers EngineProcess.h, PositionChecks.h, Replay.h and TestSupport.h. It pulls Dump, Patience and TEngineProcess out of e2e with using-declarations and calls e2e::Replay by its full name. It also defines a private Words that splits with an istringstream. The UCI dialogue file has a Words that splits only on single spaces, and the Wine file has one built on istream_iterator. The copies mostly agree, but they don't quite match, and that is the real problem. Shared helpers should live in one place.

I'm reorganising the support code under a support/ directory split by concern: Processes, PositionChecks, Replay, TestState, Text, and ProtocolLines for the UCI and XBoard line parsing. In this file I switch the includes to the support/ headers, delete the local Words, and call Replay and the others without qualification. That means the support helpers should no longer sit in the e2e namespace, and I should check that nothing else still refers to e2e::. A shared Words probably lives in support/Text.h. Where behaviour is concerned, I should confirm that it drops empty fields the way the stream-based copies do, so "bestmove e2e4" still gives the move at index 1.

Other test files change the same way. The UCI dialogue replaces its CompleteInfoLine regex with a parsed info-line struct. The XBoard dialogue takes ThinkingLine from the shared header, and its capture index for the PV moves shifts, so I must recheck ReadThinking. The Wine test's Dump forwards to ::Dump. The package tests themselves stay the same. Their UCI and XBoard checks, which replay the engine's reply after e2e4, are what should keep passing to show that nothing changed.